The comm component's worker threads report to something named TCommWindow, with a SendMessage call and TCommMessage payloads. There is no window: it is a queue drained on the owner thread. These names mislead readers and maintainers. The names should say what the object actually is.

The transmit thread's constructor takes a TCommWindow pointer, and FWindow stores it. The receive thread does the same, and TCustomCommX creates the TCommWindow and stores it in FWindow. The receive worker calls SendMessage on it. Despite the names, the object is a QObject that queues notifications and runs the handler on the owner thread. SendMessage blocks until the handler has run or the notification is dropped. Nothing about it is a window. I rename the class to TNotificationQueue, SendMessage to DeliverAndWait, and the payload to TCommNotification. I also update the forward declarations, constructor signatures and includes everywhere.

I keep the member name FWindow, and WndProc too, because those belong to the component. Renaming them would ripple further. A comment on WndProc explains that there is no window. I also add a short comment on FPortHandle. While in the transmit code, I log the ignored results of the RTS switches. A test should check that notifications still reach OnReceive, OnBreak and OnError in order.